The file-association command writes the program path with forward slashes, the form the toolkit hands over. On Windows the registered command should use backslashes instead. The path should come out with the separator the target mechanism expects, while the quoting and the "%1" argument stay as they are.

Today AssociationCommand takes the program path and makes it absolute with std::filesystem::absolute. It wraps that path in quotes and appends " \"%1\"". Nothing touches the separators, so a slash-form path from the toolkit goes into the registry command unchanged. I could call make_preferred on the path, but that depends on the host the code runs on. It also would not let the slash-form XDG path and the backslash-form registry path both be tested from one machine. So the caller should choose the separator explicitly, and I replace every '/' in the u16string form with it before quoting. Backslashes already in the input stay, so a mixed path ends up uniform when the separator is '\\'.

Every existing caller of AssociationCommand now has to pass a separator. The registry side passes a backslash and the XDG side a slash, and each caller still needs checking. The tests should pin three things. With '/', the path passes through unchanged. With '\\', every slash is converted and a path with spaces stays quoted. A path that mixes both separators comes out with backslashes only.